Listing a user's inquiries treats user ids without regard to letter case, so rows stored under "U1" show up for "u1" even though deleting them as "u1" fails. Product ids that are not numbers, including the empty id, still list the general consultations, when they should list nothing with result 0. An inquiry whose area has no stored parent comes back with an empty AREACITY object and an AREAPROVINCE, while hosts expect AREACITY null and no AREAPROVINCE. Every inquiry listed should be deletable, lists should be empty for non-numeric ids, and the area shape should be what hosts read.

Right now UserCondition builds "USERID = '<uid>' COLLATE NOCASE" for every inquiry query, but the inquiry delete matches the stored id exactly. So a user can see a row they cannot delete. I'd rather list only what can be deleted than loosen the delete: making the delete case-insensitive would let one user remove rows that belong to another user whose id differs only in case. The condition therefore becomes a plain equality, and the comment says why. The test fixture currently seeds inquiry 3 with 'U1', which only made sense under the old matching. I change it to 'u1' and add inquiry 9 for 'U1' as a different user. Deleting inquiry 9 as u1 must then leave it in place, and the row count in the id-checking test goes from 7 to 8.

GetConsultList filters on "PRODUCT_ID IS null OR PRODUCT_ID = '' OR PRODUCT_ID = <quoted id>". For an empty id, or text like "5' OR '1'='1", only the general rows match, and the existing cases expected exactly that. The product is meant to be compared as a number, though, so an id that is not one names no product. Before querying, GetConsultList and GetInquiryList should check the id with a decimal-id test from the qel text helpers, and answer "[]" with result 0 when it fails. I keep the check after the user check in GetInquiryList, so a missing user still returns 1 as before. The count request 0x537 stays as it is: the test expects it to report "2" general consultations for "", "5' OR '1'='1", "5 OR 1=1" and "abc".

In the tests, the non-numeric consultation cases move out of the main table into their own loop that checks both the count and the empty list. The inquiry list gets the same check for the quoted form, the empty id and "5 OR 1=1", each with result 0 and "[]". I also pin down that a consultation delete with nobody logged in still runs and returns 0. Asking to delete CONSULT_ID -3 with an empty PRODUCT_ID must leave -3 in place, because a null PRODUCT_ID never equals "". Deleting consultation 2 of product 5 does remove it, leaving -3, -2, 3 and 4.

AddAreas currently wraps both parent and grandparent in OrEmpty, so a parent lookup that finds nothing yields {} for AREACITY and {} for AREAPROVINCE. Hosts have always read that case as AREACITY null with no AREAPROVINCE member. I need to tell "the lookup failed" apart from "the lookup ran and found nothing", so FirstArea gains an optional failure flag. On failure, both members become empty objects and the function returns. If the lookup ran and found nothing, AREACITY is set to the raw null and the function returns before AREAPROVINCE is set. Otherwise the grandparent lookup goes on as before.

A new test seeds an inquiry for product 7 with area 9901. Neither 9901 nor its parent 99 is stored, so the expected row has AREACOUNTRY as an empty object, AREACITY present and null, and no AREAPROVINCE.

Separately, BuildLikeList appends ESCAPE '!' to every term. I want plain words to keep the plain "column LIKE '%word%'" form, and add the clause only when LikeLiteral changed the word. Its unit tests and header comment need updating to match, including a mixed list where only the term holding a wildcard carries the clause.